This source file does not match the project's formatting rules, so the automated format check flags it and any real edit here carries unrelated whitespace noise. The include block is out of alphabetical order, there is a stray blank line before the closing of the anonymous namespace, the constructor initializer list runs past the line-length limit, and a long condition in OnPaint breaks lines in the wrong style. The file should be brought into conformance with no change in behavior.

The file currently includes "platform/gfx/Gdi.h" ahead of "platform/base/Text.h", which breaks the sorted order the rest of the block follows. There is also a doubled blank line after kLastSystemEvent, just before the anonymous namespace closes. The IxKernelFrame constructor's initializer list puts m_uRecall on the first line, which pushes that line past the column limit. In IxKernelFrame::OnPaint, the visibility-and-intersection test for each layer wraps with && at the end of a line, but the formatter's style wants binary operators at the start of the continuation line.

This is pure formatting, so I am running the project's formatter rules on the file instead of hand-tuning it. That way the output matches what the check expects and does not drift again. I move Gdi.h after Text.h, drop the extra blank line, move m_uRecall onto the continuation line with m_uFromExternal, and rewrap the OnPaint condition so the leading && starts the second line. Reordering the includes could in principle expose a header that relies on something included before it. Both headers still come before Thread.h and Window.h, though, so I expect this to be harmless. A build will confirm it.

The meaning has to stay exactly the same. The OnPaint condition must keep its four comparisons and its IXF_HIDDEN test unchanged, and the initializer order must still match the member order. No new test is needed. The existing build plus a clean run of the format check are what show the result is right.